Under EGL, a process gets one display per native display, so two GL displays opened on the same window system connection share that one display underneath. When either of them is ended, the other loses its display without warning, and its window can no longer draw. A second GL display on a connection that already has one open should be refused with a clear error, and the connection should open normally again once the first display has ended. Under WGL, which has no display of its own, a second display should still open and leave the first alone.

Today `platform::create_gl_display` takes a native window and opens a GL display on that window's connection. Nothing stops a caller from doing this a second time while the first display is still open. Under EGL this is a trap. As far as I understand EGL, asking for a display on the same native display hands back the same underlying display for the life of the process. The second GL display therefore shares the first one's display, and ending the second one ends the display the first one is still drawing with. Under WGL there is no separate display object, so opening a second one there is harmless.

So the fix is for the EGL path of `create_gl_display` to remember which native displays currently have an open GL display. A second request on the same native display fails with a plain message, and the record is cleared when the first display ends. I prefer refusing over reference-counting the shared display. Counting would hide the fact that two owners are tearing down one display, and their config and context choices could quietly clash. A clear error at open time is easier to reason about. The WGL path should stay as it is. I still need to check exactly where the EGL display is terminated, so the record is cleared at that point and not earlier or later.

The edge cases that matter are these. The refused second attempt must not disturb the first display in any way, so the window must still draw afterwards. And after the first display ends, the same connection must open cleanly again. If the record leaked, or the shared display were left half-terminated, the reopen would fail. The record is also probably touched from wherever displays get created, so I should check whether more than one thread can create displays before deciding how to guard it.

For the test, I am adding `DisplayPerConnectionScene` next to the other scenes. It opens a window and its display through the existing `open` helpers and starts GL. While that display is open, it asks `create_gl_display` for a second display on the same native window and keeps any error message in `second_display_error`. It then draws a red frame, closes the window, resets the display, opens both again on the same loop and draws a second frame. `on_exit` closes the window and drops the display, in case `run` bails out early.

The test `TheGlDisplayOfAConnectionOpensOnceAtATime` skips when no window system is available. It requires no scene failure, which covers the reopen, and it checks two red frames with `expect_own_frames`. On Windows it expects the second display to have opened, so the error is empty. Elsewhere it expects the exact message "the EGL display of this native display is open already". That pins the wording, so the implementation has to use it verbatim.

I am also extending the header comment at the top of the file to say that a connection's GL display opens once at a time, so it still matches what the file tests. I am not touching the other scenes, although `TwoWindowScene` also holds a display and is worth a second look. If it opens displays for two windows on one connection, it would now start failing under EGL.